When the splash screen is dismissed with a key or a mouse click, that input can still reach other widgets. An accelerator such as "A" may fire, or a parent may handle the press. Dismissing the splash should consume the triggering input completely, with no side effects anywhere else.

Today FilterAppMessage returns true for the events it handles while the splash is up: ShortcutOverride, KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress. It also returns true for the later key press whose key matches s_nSwallowKey. Returning true stops normal delivery, but the event's accepted flag is left as it was. Qt reads that flag in some paths. For ShortcutOverride, it is the accepted state that tells the shortcut system not to treat the key as a shortcut. For presses, an ignored event can be passed on to a parent. So the existing comment, which says that swallowing the override stops "A" from firing, doesn't quite match what the code does.

I'll call event->accept() before every return true in these branches, including the branch that swallows the later key press. I'll also reword the comments so they say it is the accepted override that blocks the accelerator, with the key press swallowed afterwards. Relying on the return value alone isn't enough, because the flag's meaning depends on the event type. Tests should check two things while the splash is visible. First, pressing a key bound to an action hides the splash without triggering the action. Second, a mouse press on a child widget doesn't reach its parent.